Converting traces goes wrong in a few places. A candump log whose file name looks like a unit-log recording (for example ending in `_CAN1.log`), or one named `.asc`, is read by its name and fails or misreads. Candump logs should be recognised by their content; the unit log header and the CTB signature should still come first. Very large times need the same care: every time a CTB trace can hold must survive a trip through each text format, and larger times should be refused with a clear reason. Converting remote frames to CTB should also say that a replay port plays them as zero-filled data frames.

Today `TraceFormatOfInput` checks two things in the content. If the bytes start with the unit log header, the input is a unit log. If they start with `CTB\0`, it is CTB. Anything else falls through to `TraceFormatOfPath`. A candump log therefore depends on its name alone. Users often keep a candump capture under a name in the unit-log pattern, such as `QMX_v084_000001_CAN1.log` or `bus_CAN1.log`, or under `.asc`. The path rule then sends it to the wrong reader, and every line is reported as bad.

I want to recognise candump by its first non-blank line, which has the form "(SECONDS) IFACE ...". No line of the other text formats starts that way, so the check can go between the CTB check and the name fallback. It should not come before them: a unit log header or a CTB signature is stronger evidence. I am not relaxing the path rules either, because the name still decides files that carry no clear marker, such as an empty file or an ASC file starting with "date".

The sniffing has to be strict enough to avoid false positives. Blank lines at the start are skipped, as are carriage returns and surrounding spaces or tabs. The part in parentheses has to parse as seconds, so "(soon)" does not count. A name of an interface has to follow after whitespace, so a bare "(1.000000)" does not count either. My test table covers each of these cases: a leading "\r\n \n\t" before a `vcan1` remote line, a unit log with its header under a candump-like name and under a unit-log name, CTB bytes under a `.log` name, and empty content falling back to the unit-log name. I also run the tool end to end on a `bus_CAN1.log` candump file. The output has to report "(candump)", and the CTB has to hold the single frame at offset 0.

Time limits come next. CTB stores microseconds as a signed 64-bit value, so the largest time is 9223372036854.775807 s. I build a CTB file with frames at 0, 2^62 and INT64_MAX. I convert it to candump, ASC and unit log and back again, and the result has to be identical byte for byte. For each format I then write a line at INT64_MAX with that format's own line writer. I replace the time with one microsecond more, and with a time that has more digits. Reading either must give exactly one bad line whose reason names the offending text and says it "is beyond the largest time a trace carries, 9223372036854.775807 s". Testing both cases separates an off-by-one overflow from a length check.

The remote-frame note matters because CTB keeps the remote flag but a replay port cannot send remote frames. The candump-through-CTB test already counts ten frames. It now also expects the exact note: two remote frames are played as data frames of their length, with the bytes zero. I pin the full text, including "pcsim-trace: note:" and the newline, so that the wording stays stable.

The new test code calls `AppendCtbHeader`, `AppendCtbRecord` and the line appenders for candump, ASC and unit log directly, so the test needs the headers for those four formats. The range checks and the note itself belong to the readers and to the convert command. I still need to confirm that they report exactly these messages.